On the value page of a PWM block in mode 2 (no steps), the cursor does not move well over references like " V05" and " V06" on lines 2 and 3. While browsing, Left from the first digit of such a reference's number should reach the blank cell beside the box, the steps' input cell. From there Right should not move. In the value's edit, the cursor should stay on the digit. Without this, the page cannot be navigated the way the device does it.

In CLadPanel::ValueLeftRight, PWM with steps already has a special case: Left from cell 31 goes within to 18. The PWM block without steps has no rule of its own. So Left from the first digit of a reference's number at cell 39 or 55 goes wherever the generic row logic sends it. That is probably onto the letters before it, which are not stops. I plan to add a bPwmPlain condition: first ' ', kind 'P', and not bPwmSteps. While browsing, if d is negative, c is 39 or 55, the cell before it is not a digit glyph and the cell itself is a digit glyph, it lands on c - 5. That is 34 or 50, the steps' input cells, which are blank here. Right from 34 or 50 returns done(c), so there is no move, and Down leads on from there.

I read the cells at t + c, the page top offset, not at c. A separate block test shows that a scrolled page reads the wrong line otherwise. The digit checks matter because a plain number value has a digit before cell 39, and then the generic move must still apply. A table test should add a page case with V05/V06. Browsing should pin Left 39→34, 40→39, 45→40, 55→50, 56→55 and Right 39→40, 55→56, 34→34, 50→50. In edit, 39 and 55 should stay put.